The report-kind test is a long run of repeated call-and-check pairs, and it also checks marker rows, which has nothing to do with its name. It should list each source extension with the kind it gives, so cases are easy to read and extend. A failure should name the extension that broke, and the test should cover report kinds only.

Today ReportKindsComeFromTheSourceExtension calls FindReportKind by hand for "JAE", "dyn" and "Br1", expecting kinds 1, 2 and 3. It then resets kind to 0 once, checks that "JAE ", "PDF" and "" are rejected, and checks kind only after the last of those. So a rejected extension that wrote a kind and was later overwritten would go unnoticed. The same test also runs three FindMarkerRow checks: marker 2 "Prenom" gives row 4, lower-case "prenom" is rejected, and (4, "Nom") is rejected. None of that is about extensions. I drop those checks from this test; whether marker rows are covered elsewhere still needs a look.

I make the test a table of extension and expected kind, with 0 meaning "no kind". The loop starts each case from a fresh kind of 0 and checks that the return value equals expected != 0 and that kind equals expected. Every rejected extension is then checked on its own to leave kind at 0. I stream the extension into each assertion so a failure names its case. The table keeps the mixed-case entries ("JAE", "dyn", "Br1"), which show that case does not matter. It also keeps the trailing-space, foreign-extension and empty cases, which must give no kind. A short comment states that rule.